The toolbar's game and agent ("daili") buttons are not registered in the action registry like the other toolbar actions. They should open their windows through the same registered actions, so every toolbar click can be looked up, replaced and tested in one way.

Today install_actions registers printing and "ziyouchuti" but not "game" or "daili". I am adding both, calling windows::game(app) and windows::daili(app). In the same file, run_type keeps its own branches for template types, "anguilvtianshuzi" and "andaxiaopailie". I am reducing it to a registry lookup: if the id is unknown, or worksheet::sheet_kind(entry->layout) has no write_page, it sets kNotProvided as the status. Otherwise it runs the range check and run_single_type as before. Whether every former special type now has a registry entry with a page writer still needs a check.

In StartupTest.ToolbarActionsGoThroughTheRegistry, clicking "b_game" must still produce a game top-level window. That click now depends on a registered "game" action. Earlier in the test, actions are replaced with recorders, and the harness probably does not call install_actions. So the test registers "game" itself with set_action, using windows::game(*h.app). I avoid calling install_actions there because it would likely overwrite the recorders already set for the bidaxiao buttons. The test should pin down that clicking the game button goes through the registry and opens the game window.